Choosing which site's fetcher or parser to build is written out separately in several places: the books-list fetcher, the chapters fetcher, the recent-chapters fetcher and the command-line books tool each keep their own chain of string comparisons over the same four sites. Adding or renaming a site means editing every copy, and the copies can drift apart. I want one place that says which site an address belongs to and builds that site's pieces. Detection must keep working as it does today, including the site-word order, case-insensitivity and configured mirror or test base URLs.

Today NavBooksFetcher::navBooksFetcherWithURLString asks SiteConfig::siteKeyForURL for a key string and compares it against "onemanga", "mangafox", "mangareader" and "mangahere" to pick a subclass. NavChaptersFetcher and NavRecentChaptersFetcher do the same through the protected fetcherForSite template in NavBaseChaptersFetcher, and the books CLI command has its own parserNamed table, which also knows a "mangareader-popular" variant. Four copies of the same site list, keyed on strings, is why every site change is spread out and error-prone.

I plan to take the per-site construction out of the fetcher base classes entirely: the factories, the template and the per-site includes go, and a single catalogue-level registry builds fetchers and parsers. SiteConfig should then answer with the Site enum value as an optional instead of a bare key string, so the registry can switch on a typed value. I keep siteKeyForURL as a thin wrapper over that so existing string users still get the same answer. I could instead have kept the static factories and only fed them the enum, but that still leaves one dispatch per class and keeps each base class depending on all four subclasses.

Edge cases are in detection order: a site word anywhere in the address wins, tried in table order, before any base-URL prefix check, and an address matching neither yields nothing. Every caller of the removed factories, and the CLI's use of parser names including "mangareader-popular", still needs a look and moving onto the registry. A test should pin down that an address with a site word, a mirror base URL without the word, and an unknown address map to the same results as before, and that the key string matches the site word.